Processing a large photo spends a surprising share of its time just getting memory for the pixel block. For a 12-megapixel picture, the first touch of the freshly allocated, zeroed block costs more than resizing the image does, because every 4 KiB page faults on its own. I want the image block allocated so that big pictures don't pay this cost, while keeping today's guarantees. The block must still be zeroed, palette and row padding included, so the bitmap writers never put stale bytes into a file. Small images and sanitizer builds should behave as they do now.

Right now PxImage::Create takes the whole DIB block, palette plus rows, with std::calloc, and Release gives it back with std::free unless the image is a ghost. The zeroing matters. The bitmap writers store the block as it is, padding and all, so calloc's zero guarantee is part of the contract and has to survive any change I make.

The cost comes from page faults. A photo's block runs to tens of megabytes. On first touch the kernel maps it one 4 KiB page at a time, and that is where the time goes. If the kernel could back the block with 2 MiB pages, the number of faults would drop by a large factor. calloc gives me no control over how the block is aligned or how it is backed. So for blocks of 4 MiB and up (kMappedFrom) I'll take an anonymous mmap and madvise it with MADV_HUGEPAGE. Anonymous mappings come back zeroed, so the guarantee still holds. Blocks below that size keep using calloc, since a separate mapping for a small image would waste address space and a syscall. I could have used aligned_alloc or posix_memalign on the heap instead, but neither zeroes the memory. Zeroing it by hand would bring back the very faults I'm trying to avoid, and the heap would still choose its own backing.

I want the rows to start on a 2 MiB boundary. So I over-map by one huge page plus a 64-byte header and round the start up. Freeing then has to work for both kinds of block through one pointer. I'll put a small BlockRecord in the 64 bytes just before every block: the mapping base and length, or nullptr for a heap block. That lets FreeBlock choose between munmap and free. Keeping the header at 64 bytes also keeps heap blocks as aligned as calloc returned them. If mmap fails I fall back to the calloc path, and a calloc failure still returns nullptr, so Create's error message doesn't change.

AddressSanitizer only guards heap allocations. Under __SANITIZE_ADDRESS__ I'll send every block to the heap so overruns still get caught. On kernels without transparent huge pages the madvise call simply fails or does nothing, and the block is an ordinary mapping, which is fine. I'm ignoring madvise's return value on purpose.

Other code has to follow. Release must call FreeBlock and no longer free m_dib directly. Any other place that frees or reallocates m_dib, or that adopts an outside buffer into it, still needs a look. A block from AllocBlock can't go through plain free, and a plain heap pointer can't go through FreeBlock. The ghost path already skips freeing, so it stays correct. In the same change, UsableCores moves out of the batch runner into a core header so the video encoder and the slideshow can size their thread counts by affinity too.

Tests should check three things. An image just under and one just over the mapping size must both come back fully zeroed, row padding included. Create followed by Release, repeated many times across both size classes, must neither leak nor crash. A large image must write out byte-for-byte the same file as before. A sanitizer build should still report an overrun past the end of a large block.